Reading a property list that nests arrays or dictionaries very deeply crashes the application instead of failing. This applies to both the XML and the binary form. The entries file on disk can be damaged or hand-edited, so one such file takes the whole app down when it loads. QMPropertyListSerialization::fromData should refuse absurdly nested input and return an invalid QVariant, just as it already does for empty or truncated data. Lists nested as deeply as the ones we actually write must still load normally in both formats.

Today fromData rejects only empty input and input larger than the int32 maximum. Everything else goes straight to plist_from_memory. libplist parses recursively, one stack frame per nesting level, and frees the resulting tree the same way. A file with hundreds of thousands of nested arrays therefore exhausts the stack before we get any chance to look at the result. I cannot bound the depth after parsing, so the check has to run on the raw bytes before libplist sees them.

For XML I make one cheap linear scan with memchr. I jump from '<' to the matching '>' and skip processing instructions, declarations and self-closing tags. Any closing tag decrements the counter unless it is already zero. An opening tag that starts with "dict" or "array" increments it, and I refuse once the count passes kMaxXmlDepth, which is 512. That is far deeper than anything we produce. The scan is approximate rather than a real XML parse, but a literal '<' inside text has to be escaped, so the tag boundaries are reliable enough. Binary lists are harder. Real nesting there comes from following object references, and walking that graph to measure depth would bring back the recursion I am trying to avoid. The number of container objects is an upper bound on the depth, though, and it is easy to get. I read the 32-byte trailer for the offset size at byte 6, the object count at 8 and the offset-table position at 24. Then I walk the offset table and count objects whose marker's high nibble is 0xA to 0xD, refusing past kMaxBinaryContainers, which is 10000.

Several edge cases matter. Data shorter than the 8-byte header plus the trailer is passed through, because libplist rejects it itself. The same goes for an offset size outside 1 to 8, a table offset beyond the data, or a count the remaining bytes cannot hold. I only need to avoid reading out of bounds, not to duplicate libplist's validation. An individual offset that points past the end is skipped rather than dereferenced. The new memchr use needs <cstring>.

The test should build a 200000-deep array chain in XML and the equivalent binary form, where each one-element array references the next and the last is empty. Both must come back invalid. It should also round-trip a 100-deep nested QVariantList through toData and fromData in both formats and get a valid result, so the limits stay above real-world nesting.